The production settings window shows which folder the device list comes from, but the operator cannot change it. On a second production line, or after the share moves, the only way to point the tool elsewhere is to edit the settings by hand. I want a way to pick the device-list folder from the settings window. It should show the new folder at once, keep the old one if the choice is cancelled, and keep the choice when the settings are saved.

Right now the SettingsWindow constructor writes the folder into registryFolderValue once, from ProductionRegistry(m_settings.registryDir).folder(), and then calls showPrinter. Nothing lets the user change m_settings.registryDir. I'll move that label update into a small showRegistryFolder helper so it can run again after a choice. I'll connect a chooseRegistryFolder button to a slot that asks for a directory, starting from the current folder. To keep this testable without a real QFileDialog, I'm adding existingDirectory to MessagePresenter next to openFileName and saveFileName. In record-only mode it records a FileDialog entry with the title and start dir, and returns a queued answer, or empty if none is queued. An empty result means cancel, so the slot returns early and the old registryDir stays.

The test has two data rows, one chosen and one cancelled, built on queueFileName. It should check that exactly one FileDialog was recorded and that its text is the start dir "/srv/line-1". It should check that window.settings().registryDir and the label text both equal the expected folder. It then clicks SaveSettings and checks the value again, because saving must not undo the choice. One thing to watch: the label goes through QDir::toNativeSeparators and folder(), so the label comparison assumes forward slashes and that folder() returns the path unchanged. That probably only holds off Windows and still needs a look.